Transfers with a controller resend a request as soon as a stale or duplicate reply comes in, because the only receive available waits a fixed time. They should instead listen briefly, for a few round trips, for the reply that is actually due. Only when it does not come should they resend. This avoids needless resends and duplicate traffic on lossy networks.

Today the only receive path in this file is ReceiveFromController. Per its header it waits up to 2 seconds for readiness and then calls platform::socket_receive_from. The production transport's receive forwards to it. A link that gets a stale reply has no way to wait a short, bounded time for the due one: it either blocks the full readiness wait or gives up and resends. So I need a second receive that takes the wait in milliseconds. It calls platform::socket_wait with waitMs and returns -1 when nothing is ready, otherwise it receives as usual. A negative waitMs is clamped to 0, which makes it a plain poll.

On the Transport interface I'm adding receive_within as a virtual with a default that falls back to receive. That way other transports keep working without changes. The production transport overrides it here. The fake transport should be able to mark a datagram as late, so a test can pin down two cases. In the first, the due reply arrives within the grace and no resend happens. In the second, a late reply makes the grace expire, and then exactly one resend follows.